The command-line PDF export reads the project's template fields from the store itself, to decide which record columns to keep. The export planning step then reads the same fields from the store a second time. That is a wasted read. Worse, the fields the cards were trimmed for and the fields that get laid out could come from two separate reads. The export should read the fields once and use that one list for both jobs. The PDF it writes must stay the same.

Right now exportCommand opens the workspace, chooses a project, and calls store->loadFields to build the keys that loadProjectRecords keeps per card. It then hands PdfExportSource to the planning code. planPdfExport calls store.loadFields(project.id, &error) again. The source already carries optional graphics that are "loaded from the store when absent". Fields should follow the same pattern: an optional member on PdfExportSource, filled by callers that already hold the list. planPdfExport would take source.fields when engaged and otherwise fall back to the store. That keeps the GUI path and any other caller working unchanged. I prefer this to passing the keys into the planner or dropping the CLI's own read, because the CLI needs the fields before it loads records.

I am also folding the open-workspace and choose-project steps into one call that returns the store and the project together. The project then becomes a value, so project->x turns into project.x throughout. The early return now depends only on a null store. I still need to confirm that this helper returns a null store whenever choosing the project fails, so no empty Project slips through.

Edge cases: an engaged but empty field list must be used as is and must not trigger a reload. When the fields are supplied, the planner's error string stays empty from that step. A test should check two things. First, with fields supplied, the planner does not read fields from the store again. Second, the CLI export still produces the same plan and PDF as before, for both standard and cut-stack order and for single-sided and duplex jobs.